A printed, copied or saved sheet of a search is built from its own copy of the texts the Find window shows: the note, the ranked stones and the entries under each term. Those texts are put together in two places, so the window and its sheet can drift apart. The sheet also always carries the heading "Find" instead of the title the sheet was given. The sheet of a search should show exactly what the window shows, under the sheet's own title. The rule for which stone a sheet shows in full should also live in one place.

Today `FindSheet` carries its own nested shapes. `RankedStone` holds a name, a term count and what the stone serves. `Term` holds a heading, a count and entries stored as two-element string arrays, the entry first and its kind second. There is also a free-standing `note`. The catalogue fills these through helpers such as `findNote`, `termHeading`, `entryCount` and `stoneCount`. The Find window computes its own summary beside them with `foundSummary`. In this file, `write` dispatches on the variant with `std::visit`, and the find branch prints a hard-coded "Find" as its title. `sheetText` does the same. Which stone gets pictured is decided twice: once by the private `stoneOf` in the print document, and once inline in `sheetMimeData`.

The cause is plain duplication. The catalogue is moving to one set of found texts, `FoundTexts`, with a note, a ranking of `catalogue::FoundStone` and terms of `catalogue::FoundTerm`, each holding `catalogue::FoundEntry` values with a `name` and a `kind`. The window and the sheet can both read that set. `FindSheet` keeps only `query` plus `found`. So this file has to read `find.found.note`, `find.found.ranking` and `find.found.terms`, and use `entry.name` and `entry.kind` where it indexed `entry[0]` and `entry[1]`. Named members are clearer than array positions, and the tab-separated text and the "name — kind" paragraphs keep the same layout.

For the title I take `sheet.title` rather than keeping the literal. Whatever title `findSheet` gives the sheet is then what the printed heading and the first line of the copied text say, so there is no second place to keep in step. I still need to check what title `findSheet` sets. That is why `write` can no longer use the generic `std::visit`: the find branch needs the title as well as the content. I could pass the whole `Sheet` to every `add` overload, but only the find branch wants it. An explicit chain of `get_if` checks, ending in `std::get<StoneSheet>` for the last alternative, is small and leaves the stone and ailment overloads alone. If a fourth alternative is ever added to the variant, `std::get` will throw rather than fail to compile. I accept that for three cases, but it is worth knowing.

For the pictured stone, both the print document and `sheetMimeData` call `catalogue::shownStone`. An ailment yields its selected stone, or null when none is selected. A stone sheet yields itself, and a find sheet yields null. That is the same result as `stoneOf`, and the same as the inline mime code, which first took the `StoneSheet` and then let an ailment override it, possibly with null. So the private helper goes away.

The other changes follow from this. The headers have to expose `FoundTexts` and its parts to this file. `kRankingHeading` and `kEntriesHeading` must still be reachable as `catalogue::` names, since the sheet and now the window's labels both use them. The Find window has to build its lists from the same found texts. I should also check any other user of the removed `FindSheet::RankedStone` and `FindSheet::Term` and of the dropped count helpers.

Tests should pin down several things. `sheetText` for a find sheet starts with the sheet's title followed by "Searched for: " and the query. The note appears only when it is non-empty. Each ranked stone appears as name, terms and serves separated by tabs. Each term's entries appear as name, tab, kind. The HTML carries the same title and entry texts. `shownStone` returns null for a find sheet and for an ailment with no selected stone. A further check that the window's visible texts match the sheet's for the same query would guard against the drift this is meant to end.